The real-window GUI tests, run under several window managers, rely on fixed sleeps after every click, key press and typed string. The sleeps slow every test, and they still do not guarantee that keystrokes land in the right window. A click into the control window or the appearance of the save dialog moves the keyboard asynchronously, and on a slow or busy machine keys can go to the wrong window and the test flakes. The tests should wait only where focus actually changes, and each wait should last until the intended window really has the keyboard.

Today ClickAt, Keys and Type each run xdotool and then sleep 150 ms unconditionally. On top of that, the save-dialog path waits for a third visible window and then sleeps another 500 ms before typing the file name. Start-up and Activate wait until getactivewindow reports the expected window. That is the window manager's idea of "active", which is not the same as X's input focus. A window can be reported active while focus has not moved to it yet, so keys sent right then can go elsewhere.

The sleeps are there for two different reasons, and only one of them is real. X queues input in the order it is generated, and the program reads it in that order, so consecutive keys to the same focused window need no pause between them. What actually needs waiting is the window manager moving the keyboard. That happens after a click into a window that did not have focus, and when a new dialog maps and takes focus. A fixed delay guesses at how long that takes. It is too long on a fast machine and maybe too short on a loaded one, and that is the flakiness.

So I drop the sleeps from ClickAt, Keys and Type and wait explicitly at the points where focus moves. I add a free-standing check that a window both is the window manager's active window and matches xdotool getwindowfocus. Requiring both covers managers that update _NET_ACTIVE_WINDOW before or after they set focus. ActiveWindow becomes a free function so the check can use it. The start-up assertion and Activate switch to this stricter condition. A ClickIn helper clicks and then polls until the named window has the keyboard. Enter uses it for the numeral edits in the control window, so the End, shift+Home and typed digits cannot race the click.

The save dialog is the awkward case, because I do not know its window id ahead of time. I wait first for VisibleWindows() to reach 3. Then I wait until the active window is neither control nor mapView and also holds input focus. That stands in for "the dialog has the keyboard" and replaces both the old 3000 ms wait and the 500 ms sleep. I give it a 5000 ms limit, like the other focus waits. Both save-dialog tests use it, the one that checks only the control window closes and the one that types a path. In the first, Escape then goes to the dialog rather than to whichever window happened to have focus.

Some things I leave alone. Clicks that only open a menu or press a button, such as the 保存(S) clicks in the map view, keep plain ClickAt. What follows them is either the dialog wait or the program's own reaction. Someone should still look at any other test that calls ClickAt and then sends keys, because without the old sleep it now needs ClickIn. Checks that poll afterwards, like the wait for the saved file to have nonzero size or for two visible windows, already wait on outcomes and are unaffected. If getwindowfocus reports a child or a frame window under some manager, the equality never holds and the test fails at the 5000 ms limit. That failure is loud, not silent, but it is worth confirming under each parameterised window manager.

What the tests should pin down stays the same: only the control window closes on alt+F4, and a map is saved to the typed path. They should now do it with input going to the intended window, and they should run noticeably faster without the fixed delays.